The test sources are not laid out consistently. Some files use a four-space style with braces on their own line. Elsewhere, long calls overflow the line width, or short ones are wrapped when they would fit. The tree should be reformatted to one formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, expectedDocument builds the expected CDL XML. It opens a std::string on the same line as the first string literal and continues the concatenated literals under that opening parenthesis. That layout does not match what the formatter now produces. The other files need the same treatment: joining EXPECT lines that fit within the limit, breaking ones that overflow, and converting the JSON report code from four-space, brace-on-new-line style to two-space attached braces. The cause is probably a formatter configuration that was never applied uniformly.

I am running the formatter rather than hand-editing. Whitespace edits by hand would drift again. This must be purely cosmetic. The literal text, including the namespace URN, the id "Vantrel", the Power line and the concatenation order with slope and offset, has to be byte-for-byte unchanged. The existing CDL and export tests should still pass as-is, and that is the check. No new test is needed beyond confirming the formatter reports no remaining differences.